When the program shuts down, the ATA estimate window closes only after GrundPar.dat has already been written. If that window hands an estimate to the ATA input as it closes, the value never reaches the saved base parameters and is gone on the next start. The estimate should close before GrundPar.dat is written, so that its hand-over is saved together with the other base parameters.

Right now FrmHaupt::Beenden writes Settings.dat, then GrundPar.dat, and only then runs kBeendenSchliessen. That sequence closes EstimateATA first, then Grafik, GrafikOpt, Optimize, CalcPerf and CalcTSR. Anything EstimateATA pushes into the ATA input while closing therefore arrives after the base parameters are already on disk. I don't want to move the whole close sequence ahead of DateiSchreiben, because the other windows write their own files and their order relative to GrundPar.dat should stay as it is. So I'll split EstimateATA off into its own sequence, kBeendenSchaetzungUebergeben, and run it between SettingsSchreiben and DateiSchreiben. kBeendenSchliessen then keeps the other five windows.

Tests have to follow. In this file, the table that checks every sequence needs the new entry. The check that every window with the DateiSchreiben hook is closed at shut-down now has to look through both sequences, otherwise EstimateATA would fail it. The shut-down test in the other file should pin the order down: EstimateATA sees only Settings.dat when it closes, and Grafik sees Settings.dat and GrundPar.dat both present.